A settings window that writes keys on close or on arrow steps can overwrite what another running copy of the program stored since this copy read the file. Callers need a save that writes only if the file, as it is right before writing, still matches what they expect. Otherwise it leaves the file alone and keeps the writes pending.

Today IniFile::save() takes the lock, reads the file as it is on disk and, if another program changed it since our read, merges our writes onto that content. A caller cannot see that content, so it cannot decide that a key was stored elsewhere and that its own value should yield. The settings window wants exactly that: an arrow step back, or a close-time value, should restore or write only if nobody else stored the key. I am adding a save overload that takes a predicate. The predicate gets a parsed IniFile of the on-disk bytes, read under the lock, and is asked again in each merge round. Doing this inside the merge callback avoids the race that a separate re-read before save() would have.

To build that object, IniFile needs a private default constructor. The object is filled directly from the bytes: set the path, mark it loaded, and parse. When the predicate refuses, the callback returns the current bytes unchanged, so nothing is written. save() then returns true, because nothing failed, and skips rebase so that m_writes stay pending. The plain save() becomes save({}). A test should cover both cases after another object has saved. The predicate must see the other program's value. On agreement, both keys must end up in the file. On refusal, the file must be byte-identical to what the other program saved, and a later plain save must still write the kept key.